The modal-answering helper that dismisses message boxes with Escape depends on Qt Test, so programs that don't link Qt Test can't use it. It should work in ordinary application builds, while still dismissing the box the way a real Escape keypress would.

When `answerQuestion` is given `QMessageBox::NoButton`, it currently calls `QTest::keyClick` with `Qt::Key_Escape` on the box. That drags in `<QTest>` and a Qt Test link dependency. This file is meant to serve non-test programs too, so the dependency has to go. Any button other than `NoButton` is handled with `b->click()` on the matching standard button if the box has one, and that path needs nothing from Qt Test.

I could just call `reject()` or click the escape button directly. But the point of the Escape path is to get whatever the box does on a real Escape, and that depends on which escape button it has. So I'll build a `KeyPress` and a `KeyRelease` `QKeyEvent` for `Key_Escape` with no modifiers, and deliver both with `QApplication::sendEvent`. That means including `<QKeyEvent>` and probably checking that `QApplication` is already included. The build files should drop Qt Test for the non-test targets. A test should check that an Escape-answered box closes with the same result as before.